The month picker in the period combo box lists bare month keys such as "202612". Clerks know months by the names the office gives them in jfmc, for example "2026年12月", so the raw keys are hard to read. The month list should show those names, and fall back to the key when a month has no name. Anything that reads the chosen month must still get the key and not the shown name. Term and year lists should work as they do now.

Today fillList runs the query and adds each row's tagField text to comboYfList_. For months it adds the yf key, so the shown text and the tag are the same string. Callers can read List(i) and get the key. Showing jfmc instead breaks that, so the key has to be kept with each entry. The combo box already keeps a long item data per entry, and a month key is all digits. So I store Value(leadingNumber(tag)).toInt() through setItemData on NewIndex() and show the trimmed jfmc caption, or the tag when the caption is blank. I considered a side vector of tags, but it would fall out of step whenever the box is cleared or filled by other code.

fillList takes an optional captionField that defaults to nullptr, so term and year lists keep their current behaviour. A listsMonths_ flag records which kind of list is loaded. A new chosenTag() gives callers one way to read the key. It returns "" when no box is set. With no selection it returns the trimmed text. Otherwise it returns the item data as a number for months, and the shown tag for terms and years. One thing to check: if a key ever had a leading zero, or was not fully numeric, the int round-trip would not give back the same string. The comment in fillList states that month keys are all digits, so I am relying on that.

Any caller that compares List(i) against a month key now has to compare ItemData(i) instead, and the batch-reduction window's test does exactly that. Other users of the combo text probably need a look too. Tests should check three things: a named month shows its jfmc, an unnamed month shows its key, and both the item data and chosenTag() give the key back.